The settings-model types (CheckBox, ListChoice, MaskedField, SettingsModel and their helpers) sit directly in the top-level tarvek namespace, mixed in with UI and config-file code. They should live in their own config namespace so each layer's names are clearly separated and don't collide.

This header forward-declares CheckBox, ListChoice and MaskedField in namespace tarvek and declares bindCheckBox, bindList and bindText in tarvek::ui taking those types unqualified. Because tarvek::ui nests inside tarvek, the unqualified names resolve today. Once the settings types move into tarvek::config, the forward declarations here would declare different, never-defined types. So the forward declarations must move into tarvek::config. The ui-namespace signatures then need explicit config:: qualification, since unqualified lookup from tarvek::ui no longer reaches them.

I prefer qualifying each use in headers over a using-directive, because a using-directive in a header would leak into every includer. Source files can take using namespace tarvek::config. The same change is needed in the other ui headers (MaskedLineEdit, CalculatorWindow, the check-state helpers), and in the implementations and tests. A build is the main check. Tests should still bind a box and a field and see values round-trip, which should confirm the declarations here and the definitions agree.